The guard that refuses a format losing or changing comments compares comments only by a 64-bit hash of their non-blank characters. Two different comments could hash alike and a changed comment would pass as kept. Comments should count as kept only when their characters truly match, blanks aside.

Today each CommentMark carries CommentHash(text). That hash packs the non-blank characters eight at a time into a word, mixes each word in, and finally mixes in the leftover partial word together with its fill count. The matchers in CompareCodeTokens and FirstLostComment then compare these hashes for equality. That is quick, but equal hashes do not prove equal text, and a guard meant to stop lost comments should not be able to pass a reworded one by chance. I will store the comment's text itself as a string_view in the mark, pointing after its apostrophe or Rem, and compare with a SameCommentText that skips blanks on both sides and compares what is left character by character. Most comments come back untouched, so an exact equality check goes first. The views point into text that must outlive the comparison, which probably holds because `at` already points into the same line, but I still need to check it.

The two matchers switch from comparing hashes to calling SameCommentText. The blank-skipping loop has to treat a comment that is all blanks or empty correctly, and it must return true only when both sides run out together. Tests should accept a comment whose blanks and tabs changed. They should refuse one character dropped or added at the end, in either direction, and refuse a blank that became another character, such as an underscore.